Registering a venue trusts whatever the branch-code check returns. If the answer has an empty branch id or no owner id, the app still tries to register. An empty id would make the presence claim address every branch's presence record at once. A stored registration with such ids is treated the same way when it is read back on start-up.

Both cases should be refused. Registration should fail with "Şube kodu doğrulanamadı.", store nothing and claim no presence. An unusable stored registration should be forgotten quietly, with no presence write and no notification.

Today `registerVenue` calls the `validateBranchCode` function and builds the venue from its answer. I expect it then claims presence and persists the registration. `loadPersisted` reads the stored text and claims presence for it. Neither path checks that `userId` and `branchId` each name a single document. An answer like `{"userId":"u1","branchId":""}` would therefore reach the presence claim with an empty key, which points at the whole presence collection.

The stored form is being tightened alongside. `Venue::fromStoredText` now throws `RangeError` for empty, missing, path-like or unusable ids, while `Venue::fromJson` still reads such a record. The refusal belongs where a registration is accepted, not in the plain record parser. In the view model, I want a function answer that fails the same id rules to end registration with the existing "Şube kodu doğrulanamadı." message. That path must not write preferences or presence. Whether `registerVenue` reuses the stored-text validation or checks the ids itself needs a look. Either way the user-facing message is the same.

For the load path, the existing unreadable-text handling already warns "stored registration unreadable" and forgets the key. Once the stored-text parse rejects bad ids, these cases should fall into that path. The risk is asynchronous work. A presence claim might be scheduled and land after `loadPersisted` returns, so the test should settle the fixture before asserting.

The tests should pin down four things. First, two new failure rows, an empty branch id and an absent owner id. Each should expect the error text, exactly one function call, no loading, no registration and no stored key. Second, a check that the presence value stays empty in every failure row except fault 1. That row is probably one where presence may hold something for other reasons. Third, two new unreadable stored-text rows with the same two shapes. Fourth, for all unreadable rows, a call to `f.settle()` followed by asserting that presence is still empty and that no notification fired.